Compiling a regex literal with a very long pattern cannot be interrupted. A script's timeout or cancellation does not take effect until compilation finishes. Compilation should respect the same time limits and cancellation that pattern searches already honour, and fail with the limit's own error.

Right now `Regex::create` takes only the pattern and flags and calls `zarnu_regex::api::Regex::from_utf8(pattern, flags)`. It either grows the stack or runs the compile directly, so nothing can stop it partway. Searches already poll `time_limits()` through an interrupt callback when `timed_` is set. The evaluator's `regex_literal` should do the same during compilation. I'll give `create` an optional `zarnu_regex::interrupt::Poll*` that defaults to null, so other callers keep compiling without polling. It gets passed through to `from_utf8`.

If the engine reports `stopped`, `create` can't know why, so it returns a generic U1003. The evaluator keeps the real error from its own callback in `stop` and reports that error instead. When `timed_` is false it passes null, which means no polling cost at all. Tests should cover three things: a timed-out compile of a long literal yields the time-limit error, not S0302; an untimed compile is unchanged; and a stopped compile is not cached in `regexes_`, which still needs a check.